The spacing between an EAN/UPC symbol and its add-on is fixed today, and users cannot set it. Some printers and specifications need a different gap. The gap should be adjustable from 7 to 12 modules, defaulting to 9. It should be kept as a program setting ("AddOnGap"), and a command line option (--addon-gap) should override that setting for a single run.

ResolveWidthSettings builds a BarWidths from the RenderOptions. It uses each optional's value, or a placeholder when the optional is empty. Only when some option is missing does it open the settings store, read ReadBarcodeSettings, and fill each missing field from the stored values. Density, ratio, code sets, bearers and quiet zone marks are handled this way. The new add-on gap needs the same treatment, so a command line value wins and the stored setting fills in otherwise. I extend the existing pattern rather than reading the gap separately, so the store is still opened at most once. That means adding addOnGap to the initial aggregate, to the condition that triggers the store read, and to the field-by-field fallback. The placeholder is kDefaultAddOnGap rather than 0, because 0 is outside the valid 7 to 12 range. I also split the aggregate over one line per field so each one is easy to see.

Elsewhere, BarWidths gains the field and CBarcode clamps it with AddOnGapOrDefault. The settings read and write gain the key, and the parser range-checks --addon-gap. Tests should check three things: an explicit option overrides the stored value, a missing option takes the stored one, and a stored value out of range reads as 9.